The map settings page has a calibrate control for the tablet, but pressing it does nothing. A pen display mapped to its own monitor should be calibrated on that monitor, with the service switched into calibration mode while it runs. When the tablet is not mapped to its own monitor, the user should get an error. A calibration that is running should end without a result if the tablet disconnects or the displays change, so no stale calibration survives.

Right now OnCommand handles IDC_MAP_DEFAULTS and similar ids, but IDC_START_CALIBRATE falls through to default, so the button has no effect. CloseDialogsOf already cancels an open area editor through openEditor_->CancelFromOutside() when the device handle matches. I want the same pattern for a calibration dialog. I'll keep an openCalibration_ pointer that is set only while the modal CTabletCalibrationDlg runs, and clear it once DoModal returns. Following the editor pattern keeps cancellation uniform and avoids building any new lifetime mechanism.

Calibration only makes sense when the screen map points at the tablet's own monitor. So I check that screenMap.screenId equals tabletMonitorNumber, then resolve the monitor with mapping::FindMonitor. I pass the name taken from screenName with wcsnlen, capped at kScreenNameUnits, because the buffer may not be null-terminated. A result of 0 means the monitor was not found, and that shows the "calibration_error" box. I guard against missing monitors_ or link_, and against re-entry while a calibration is already open. Only then do I send PipeCommand::BeginCalibration with the device handle and hand the dialog the logical rect of that monitor.

A display change can move or remove that rect, so the main dialog's OnDisplayChange should call a public CancelCalibration before it re-enumerates monitors. The same call belongs in CloseDialogsOf. Tests should pin down that a non-self mapping or an unknown monitor shows the error and sends nothing. They should also check that a matching mapping sends BeginCalibration with the right handle, and that both removing the device and changing the displays cancel an open calibration and clear the pointer.